Commands look up their options by typing the option name as a string at each use, such as "--json" or "--band". A mistyped name, or a name the command does not offer, fails silently: it simply reads as "not given". The required-option list is also a list of strings, so it can drift from the option table. I want option use tied to the command's own option definitions, so that a wrong name is caught at once and not hidden. Separately, the main help's exit-code text should say that `check` exits with 1 when a write would refuse a value.

Today `CommandDef::required` is a list of C strings. `Required` compares each one to `o.name`, and `Parse` calls `p.args.Has(r)` with the string and builds the "needs" message from it. In the run functions, `args.Has("--json")` or `args.Get("--output")` returns nothing for a misspelt name, so the fault never shows. I make `required` hold pointers to `OptionDef`, so each entry is the same object as the table entry, and I make `Has` and `Get` take an `OptionDef`. Each command then defines its own options once, as file-local constants such as `kJsonOption` and `kOutputOption`, and uses them in both the table and the run. The shared `kBandOption` and `kForceOption` are used the same way. For `Args` to check an option against what the command actually offers, it needs the command's table, so `Parse` sets `p.args.table = &c.options` before anything else. Comparing names is not quite enough: two commands can both define "--json" with different help text, so the check also matches whether the option takes a value. A mismatch is a programming error, not a user one, so aborting with an internal-error message fits better than a usage exit.

The error text for a missing required option still reads from `r->name`, so what the user sees does not change. Every command has to move to the new form, not only the ones I am touching here. Tests should cover a required option that is missing, and the help and usage output, which should stay the same. The main help text also gains the line about `check` and exit code 1, so a test that matches the exact help text needs updating.